The event database calls still report success and failure as bare integers, so tests compare them against 0 or 1. That does not say whether 0 means "ok", "not found" or "error". We want typed, self-describing results from these calls, and tests that check the named outcome instead of a magic number.

The helper in this test fixture seeds the recycle bin. It writes a file, or a directory with an in.txt inside, and calls addFileToRecycleBin once or twice. It then touches the recycle_bin_table time through raw sqlite. Each call is asserted equal to 0. Once the event DB methods return a scoped status instead of int, comparing with 0 stops compiling, or at best hides intent. So the assertions move to DbResult::kOk. The raw sqlite3_open check stays on SQLITE_OK because that is the C API.

I am not adding an int conversion operator to keep the old comparisons working, because that would defeat the point. Lookups are a separate case. getFilePathByHashFromRecycle and getLocalFilteredEventByPath distinguish found from absent, so they use DbLookup::kFound and kAbsent, not kOk. Every test that compares initialize, setEventInfo, setSyncId or a lookup result against an integer literal has to change the same way. This fixture only needs the write-status form.